Each input first clears the working folder of whatever the previous run left: the database file, its journal, and copies made before an upgrade. That cleanup goes through Qt's directory iteration, which is not what is being tested. It should be cheap and direct, and fail loudly if the folder cannot be opened.

Today WyczyscFolder walks gFolder with a QDirIterator filtered to files, hidden ones included, and calls QFile::remove on each. This runs once per input. It is not part of what we test, yet it pulls Qt's iterator and file machinery into every iteration, probably adding cost and noise to what gets measured. If the folder is missing, the loop just does nothing and the run goes on quietly.

I'll use plain opendir/readdir and unlinkat against dirfd, skipping "." and "..", with the path from QFile::encodeName. If opendir fails I call std::abort, so a broken setup shows up at once. Hidden entries are still removed. unlinkat with flag 0 fails on a directory, so subdirectories stay in place, which matches the old files-only filter. A test should check that a leftover file and its journal are gone before the next input is opened.